Several report forms (the stiff diagram and date summary forms among them) each carry a private copy of the same small helpers: making captions with buddies, making grids with column headers or row captions, making the "List2" source list, sizing a long grid to show its columns with a vertical scroll bar, and picking from a list by keyboard. The copies have drifted, for example in how the scroll bar's width is measured, so the same control can look or behave differently from form to form. Every form should build and behave the same way, with one place to fix.

Today each kind's source file has its own anonymous-namespace helpers: a caption function that makes a QLabel with an object name and buddy, a grid maker (called column in one file, makeGrid in others) that sets the row and column counts and headers, in some files a makeRows that puts captions on the rows and hides the column headers, and a fitColumns that fixes the grid's width and height and forces the vertical scroll bar on. Each constructor also builds List2 by hand, setting both its object name and accessible name. The fitColumns copies already disagree: one takes the bar width from the style's PM_ScrollBarExtent metric, another from the vertical scroll bar's size hint. These files also include QKeyEvent, which suggests each one handles keyboard picking from its lists itself.

I want all of this in ReportForm. Caption, MakeGrid, MakeRows and MakeList2 become members so the form is the parent and callers stop passing this. FitColumns and FillSourceList can stay static because they need no form state. List2 moves up to the base, which is fine because only the kinds that call MakeList2 create it, and it stays null elsewhere. Keyboard picking needs an event filter, and a filter has to belong to a QObject. So the form keeps a hash from each watched list to its pick callback and overrides eventFilter: Enter or Space calls the pick, and the arrows keep moving through the list. I am also adding a BeforeRun hook so kinds can run steps before the save-first prompt in Preview and Batch Print. It receives the handler's name for error reports and does nothing by default.

I still need to choose one scroll-bar measure for FitColumns and check the forms that used the other. A test should check that the captions' buddies and names are right, that the grid headers are right and column headers are hidden on row grids, that List2's object and accessible names are set, that the fitted sizes have no horizontal bar, and that Enter and Space each call the pick exactly once.